The one-thread-versus-three-threads determinism test only ever runs with a fixed number of intervals (J = 50), fitted on the given knots. A parameter-file setting now lets the data choose the number of intervals, at most J, by least GCV. That path scans many fits and writes a scan table, so it could differ between thread counts. The test should also cover it and confirm that every output is byte-identical on one and on three threads.

Today the test writes a parameter file that ends at Method (Nout 1000, Precision 9, criterion 1e-8, Envelope 1, Nmax 100002, Method 1). Knots is left at its default of 0, so the run fits exactly 50 intervals. Knots is the new optional setting after Weights. Value 1 asks for the number of intervals to be chosen by GCV among J = 1 to at most J. Because the settings are positional, I can't just append the Knots value. I have to write Weights 0 first, then 1 for Knots. Choosing 1 rather than 2 (free knots) keeps the case close to the current one: the same points, the same cap of 50 intervals. It still exercises the scan, the chosen-J comment and the scan table that the report writes after the residuals. Those are exactly the places where work split over threads could leave order-dependent bytes. The cap may also be lowered when equal-count knots can't support J. With 10^5 points and J at most 50, that shouldn't happen here.

The comment above the test has to say "the best of 1 to 50 intervals" and "up to 50,001 rows", since the chosen J decides the table length. Nothing else in the test changes. It still compares every output file, the console and stderr between "1" and "3" threads.